Our error messages quote untrusted text in two different ways. The SCRAM client's "malformed server-first" error uses a byte-wise quoter, while the RESP reader's "unknown RESP tag" error uses a Unicode-aware debug_quoted. The same bytes should print the same way in both places, including invisible characters and bytes that are not valid UTF-8, so these errors are readable and consistent.

Two functions do almost the same job. `quoted` in the SCRAM code walks bytes. It escapes the quote, the backslash, \n, \r, \t and \0, writes any other byte below 0x20 or equal to 0x7F as \u{hex}, and copies every other byte as it is. So a no-break space, a combining accent or a stray 0xFF from the server goes into the message raw. `resp::debug_quoted` decodes UTF-8 and uses ICU categories to escape control, format, separator, private-use, unassigned and grapheme-extending code points. But it assumes valid UTF-8: when `utf8_sequence` returns 0 it steps one byte and still builds a code point from that byte and its mask. I will move the RESP version into one shared helper that both callers use, and delete `quoted` along with its header comment.

The shared helper needs a defined output for bytes that do not start a valid sequence. I will write each such byte as \x{hex}, so it cannot be mistaken for a \u{} code point. Moving the helper means marrow_resp drops its ICU include and its local `escaped_in_debug_form`. The SCRAM header's error-list comment should point to the new home. A test should check that plain text and é pass through unchanged, and that the quote and backslash are escaped. It should also check that U+00A0 and U+0301 become \u{a0} and \u{301}, that an embedded NUL becomes \0, that 0x7F becomes \u{7f}, and that a lone 0xFF becomes \x{ff}.